The struct describing each dashboard time range, and its lookup function, are named as a vague "spec", which says little about what they hold. Rename them so the name says that each entry describes how a range is laid out: buckets, bucket width and labels.

Each entry of Ranges() holds the range, its query key, its title, the seconds per bucket, the bucket count and the per-bucket word like "hour" or "day". That is the layout of the chart's time axis, not a general spec, so the name RangeSpec, the lookup SpecOf, and the local variables called spec all read poorly. I rename the struct to RangeLayout and the lookup to LayoutOf. I leave the fields, the table values and ParseRange's signature alone. A type alias for the old name is an option, but there are few callers and no outside users that I know of, so I just rename.

Every caller has to follow. That covers the bucketing code, meaning ParseRange, RangeStart, BucketHours and BucketLabel, then the page code in ViewQuery, ViewChoices and Plots, and the time range test. I rename the locals from spec to layout too, so the code stays consistent. Behaviour must not change. LayoutOf still falls back to Ranges().front() for an unknown range. The existing tests on bucket counts, starts and labels should pass with only the renamed calls.